Text that the tool writes to standard error can carry raw control characters to the terminal. A bad `--shard` or `--cache-remote` value is echoed back byte for byte. libclang prints its own diagnostics, and the progress line turns control bytes into "?". A value or file name holding an escape sequence can therefore reset colours, move the cursor or garble the screen.

Everything written to a terminal should show its control characters in a readable, visible form, with line breaks kept where they belong. Output to a file or pipe should keep the exact bytes. Error exits and the help that follows them should otherwise behave as before.

Today `command_line_error` streams the message and then the parser's help straight into `std::cerr`. `apply_shard` and `open_cache` do not call it. Each repeats the same pattern inline and appends the offending value, `shard` or `url`, untouched, then calls `std::exit(1)`. `print_stats` uses `fmt::print(stderr, ...)`. The terminal checks are written as `isatty(1)` and `isatty(2)`, and `fstat(2)` is used for the same-terminal test. So whatever the user typed in an option value reaches standard error unchanged, and on a terminal any escape or C1 byte in it is acted on.

The root of it is that nothing sits between user-controlled text and the stream. There is no single point that knows whether standard error is a terminal and transforms text accordingly. libclang has the same problem one level down: it writes diagnostics itself. I want to turn that off before the worker pool starts parsing, so `search_run` calls `search::keep_libclang_off_the_terminal()` first. The parse code then formats the diagnostics and passes them through `append_line`. Any thread that could parse is created after that call.

I am not patching each call site with its own filter. I route everything through the base helpers. `append_line(text, stderr, message)` builds the message line as the stream needs it. For the help, I render the parser into an `ostringstream`. I pass the result through `visible_controls` only when `is_terminal(stderr)` holds, and otherwise use it as is. Then `write_text` sends the whole block in one call. `apply_shard` and `open_cache` simply call `command_line_error`. It is `[[noreturn]]`, so their control flow and the exit status of 1 stay the same, and the duplication goes away.

The progress line's replacement of bytes with "?" is dropped in favour of the same visible form. That keeps one convention across the program. `visible_controls` moves from output into base so that base code can use it.

There are a few edge cases. The help text is many lines, and I call `visible_controls` with two arguments there. I need to confirm that the default line-break mode keeps line feeds raw, or the help would collapse into one line. The stats text holds only numbers and fixed wording, so it needs no transformation. It still goes through `write_text` so standard error is written one way throughout; a comment says there is nothing to show there. The same-terminal test uses `fileno(stderr)`, and `terminal_width` does likewise, so every check refers to the streams actually written. When standard error is redirected, the message and help must pass through byte for byte.

Alongside this, the visible-text code gains a line-break mode. Names and paths show their breaks, and snippets keep a final CR that precedes the printed line feed. JSON output on a terminal escapes DEL and C1 as `\u` sequences. `print_message` shows controls for whichever stream it targets. libclang's diagnostics are rebuilt per unit, leaving out the place notes that libclang itself omits.

Tests should run the tool under a pseudo-terminal with `--shard` set to a value containing an ESC byte. Standard error should then contain the visible form and no raw ESC. The exit status should be 1, and the help should follow with its lines intact. The same run with standard error piped should echo the exact bytes. `--cache-remote` needs a matching case. `--stats` output should keep its text line for line.